When the FAT parser walks a directory, it drops bad slots without saying so. That covers file and folder entries whose name bytes are not a valid 8.3 name, and files whose recorded size is larger than the volume. Malformed long-name slots get the same treatment. Nobody can later tell where in the directory the damage was or why a name went missing. The directory walk should report each slot it refuses, with its offset, the kind of structure and the reason. The boot-sector check should report its refusals the same way. Then damage reports can point at real disk locations.

Today parseDirectorySlots takes a buffer, its length, the options and an output vector and nothing else. Pending long-name slots are kept as raw pointers, and a refused short slot just disappears. The header comment lists only the cases where the name bytes are not a short name or the size is beyond the volume. Long-name slots seem to be gathered without their own validation. The header also does not say whether a checksum mismatch between a long name and its short slot is handled. I want each refusal to be a value with a reason, so I will add per-slot decoders that return Decoded. Those are decodeFatShortEntry for the 32-byte short entry and decodeFatLongNameSlot for long-name parts. The long-name decoder returns a small FatLongSlot struct with the order, last flag, deleted flag and checksum.

A long slot is refused when byte 12 or the cluster field at 26 is nonzero. A live long slot is also refused when its part number is outside 1..20 or the 0x80 bit is set. Deleted long slots (0xE5) keep order 0 and are not checked for part number. "." and ".." entries and volume labels pass as they are. The size check applies only to non-directories, and only when volumeBytes is set.

parseDirectorySlots gains an optional notes vector of SlotNote, which records the offset, the structure name and the reason. Existing callers keep compiling because the parameter defaults to null. A buffer offset means nothing on disk, so the parser needs the cluster chain of each directory. readDirectory should collect it and the FAT32 root read should record rootClusters_. A noteSlots helper then maps each offset to clusterOffset plus the remainder, or to the region offset plus the offset when there is no chain. The boot-sector check should switch to a decodeFatLayout that also returns reasons. Tests should cover a slot with a bad name, an oversized file, a long slot with type byte set, a bad part number, and a checksum mismatch. Each should produce one note at the expected offset while the good entries still come through.